Add quote names the selected quote only by its quote-list row, indexed newest first. When several quotes share a date, or the list and the session disagree, that row number is an unreliable way to name the quote. Add quote should instead name the quote the same way Edit and Delete already do.

Right now RunAddQuote hands plan_add_quote the newest-first shown_dates along with a bare row, and then calls add_quote(series, row). The plan reads the row index against that reversed list and works out the older neighbour as row + 1. Edit and Delete already resolve the row through series.ref_of_row and pass a QuoteRef. Add is the odd one out, so it is the only command that ties its meaning to the list's display order.

I'll resolve the row once, at the top, into a QuoteRef called selected. Then I'll pass that to plan_add_quote, which now takes quote_dates in oldest-first order, and to add_quote as well. Using the same ref for both calls means the dialog's plan and the actual insertion cannot drift apart. A ref can carry a position of -1 and name the quote by date alone, so the plan has to handle that case. If the date is held by several quotes, it must refuse. It must also refuse when position 0, the oldest quote, is selected. Tests should pin down three cases: an unknown date gives "No quote is selected.", a shared date is refused whether named by row or by date, and the caller that builds the addable list now passes refs too.